Displaying a user message costs more than it should on the hot path. Every call copies the caller's format into a shared buffer even when nothing in it needs converting. It hands even the plainest "%s"/"%d" formats to vsnprintf. It then visits every channel row up to the table's limit, whether or not the report mask selects it. User messages are frequent, so I want that overhead gone. The text of each line must stay exactly what printf gives, including for flags, widths, other conversions and a null %s. The channels written, and their order, must not change.

Today, when the format is non-empty and under kConvertLimit, ERRM_DisplayUserMessage_variadic checks it for a backslash or an ampersand. If it has neither, it memcpy's the whole format into errm_Lines.sLine0. Otherwise errm_ConvertUserFormat writes the converted form there. Either way, vsnprintf then formats into line using sLine0 as the format, and the result is rejected when n is negative or at least ERRM_LINE0_MAX. After that, the channel loop runs i from 0 while below both NbrOfReports and ERRM_CH_COUNT, and skips rows whose bit is not in the mask.

The copy in the unconverted case is pure waste, because the format converts to itself. I can keep a pointer, converted, that starts as format and moves to sLine0 only when errm_ConvertUserFormat actually ran. The length check against kConvertLimit and the "FMT size" report stay as they are. The vsnprintf call is the larger cost for typical messages. The process-error path already has a printf-free formatter for literal text plus bare %s, %d, %i, %u and %%, but it is file-local and writes into sLine0 with a fixed cap. I make it errm_FormatPlain, taking an output buffer and a cap, and declare it in the shared header so this file can call it. Writing a second formatter here would risk the two drifting apart from printf in different ways.

The bounds have to match the existing rejection. vsnprintf's result is refused when n >= ERRM_LINE0_MAX, so an accepted line holds at most ERRM_LINE0_MAX - 1 characters. That is the cap I pass to errm_FormatPlain, and the comment states that the line holds fewer than ERRM_LINE0_MAX characters either way. When the plain formatter returns -1 (another conversion, a null %s, or text too long), it has already read some of the arguments and written part of the line. So it gets its own va_copy, plainArgs, and the fallback makes a fresh copy from args for vsnprintf. The fallback keeps the ERRM_E_PRINTF "sLine" report and clears the line on failure. A null %s in particular must reach printf, because it renders that case by its own rules.

For the channels, I walk only the set bits of the mask, restricted to the first rows. rows is the smaller of NbrOfReports and ERRM_CH_COUNT. pending is the mask ANDed with (1u << rows) - 1, or zero when rows is not positive. std::countr_zero from <bit> yields the indices in ascending order, so the visiting order is unchanged, and the explicit mask test in the body goes away. This relies on channel i being bit i. A static_assert that ERRM_CH_COUNT < 32 keeps the shift defined. I should also confirm that errm_ChannelBit(i) really is 1u << i, since the body still computes bit from it.

The authorisation check, the not-opened report for channels other than stdout and the pipe, and everything after it stay the same. Sibling changes in the same effort touch the digit conversion, the cached decoration and estimate, and the mapped-file append. They are separate from this function's logic, but they share the exported formatter and its decimal helper.

The test I want compares the displayed line with snprintf over the same arguments. It should cover a bare format with %s, %d, %i, %u and %%, and formats with a width, a flag, %x and %c that force the fallback. Each should run with a real string and with a null pointer, using INT_MIN and UINT_MAX to exercise the digit edges. That pins down that both paths produce printf's text.